Tap tables are rebuilt whenever no cached copy exists, but nothing shows how often that happens. A caller, or the Python module, cannot confirm that a loop of one-step calls reuses its kept tables rather than rebuilding them each step. We want a process-wide count of the tables the table builder has returned, readable from Python. We also want a way to state how much memory a streamed sweep's chunk buffer holds, so that the buffer can be charged against the shared kept-memory cap.

Today build_tap_table returns a table from two places. The first is the unpooled, unadmitted path, which builds a single TapChunk and wraps its table. The second is the pooled path, which assembles the table from chunks on the worker pool and bails out with an empty result if any chunk failed. Nothing records that either return happened. I want a relaxed atomic counter in an anonymous namespace, incremented just before each successful return and never on the failure returns. tap_tables_built() reads it. I am not counting inside build_tap_chunk, because streamed sweeps call that for each chunk. The header promises the count excludes those, so a step whose tables are kept should add nothing. That is the property a test should pin: build a table, take the count, run a second step with the cache warm, and check the count is unchanged. A build in which a chunk fails should also leave the count unchanged. The Python access struct gains a matching function pointer, so the module can expose this.

Streamed sweeps now take their chunk buffer from the KeptMemory store instead of a thread_local, so the store needs a byte size for a TapChunk. TapChunk::bytes() sums capacity times element size over every vector it owns: the table's w, offsets, blocks and entry_begin, plus rules, lanes and both plan vectors. I use capacity rather than size, unlike TapTable::bytes, because the buffer deliberately keeps grown memory between chunks, and that retained memory is what the cap should see.